Working out a long class list is slower and hungrier for memory than it needs to be. Every row asks for new memory: a fresh result with eleven new column texts, numbers turned into new strings, and each field's label copied into a temporary string just in case it is needed. A reader that already holds a row's texts must also copy them into a row of owned strings. I want a list of many rows to be worked with one result reused from row to row. Every row must give exactly the same columns, notes and refusals as now.

Today computeClassListRow takes a ClassListRow of owned strings and builds a new ClassListResult for every row. It fills the columns with std::to_string and an eleven-entry initialiser, and refusal allocates a whole vector sized by classListResultHeaders(). readDate takes its label as a const std::string reference, so each call with a literal such as "Date of birth" creates a temporary string. Every date, even the common "2016-02-29", goes through trimmedAscii and then one or more splitWholeDate attempts. None of this is wrong, but over a large list it adds up to many small allocations and repeated parsing for each row.

I plan to add a second overload that takes a ClassListRowView of string_views and writes into a caller-owned ClassListResult. The existing overload stays and just wraps it, so current callers keep their results. The alternative would be to leave one function and ask callers to move results around, but that still allocates a fresh vector each time. Reusing the result only pays off if I overwrite columns in place. So refuse resizes to kResultColumns and clears each string. setNumber writes with std::to_chars into the existing string. The notes are appended directly to columns[10] after it has been cleared. kResultColumns is 11, which matches the old initialiser, but it has to stay equal to classListResultHeaders().size(). A test should assert that.

The care needed is in the reuse. A row that fails after a row that succeeded must come out with all eleven columns empty. A successful row after a refused one must have an empty error, so I clear the error explicitly. Columns 7 to 10 must be cleared on every successful row. Otherwise a row without a corrected age, or without gestation, would show the previous row's correction or notes. The "not both" refusal now comes before the columns are filled, which gives the same output as before. The gestational-age message now needs std::string(row.gestationalAge) because the field is a view.

For parsing, plainYearFirstDate reads exactly four digits, then '-', '/' or '.', one or two digits, the same separator, and one or two digits, with a total length of 8 to 10. Any other shape returns nullopt and falls through to the existing path unchanged, including leading or trailing blanks, mixed separators and three-digit parts. It also runs before the order is looked at. That is only correct if splitWholeDate reads a four-digit first part as the year in every DateOrder and applies no range check that the fast path would skip. I still need to confirm both in splitWholeDate. If so, a month of 13 still reaches the rule and is refused there as before.

Changing readDate's label to string_view removes the temporary. The quoted message then builds its string only on the failure path. The new includes, charconv and iterator, are for to_chars and begin/end. The header needs the view struct and the new declaration.

Tests should check that the fast path and splitWholeDate agree on "2016-02-29", "2016/2/29", "2016.2.9", and on each DateOrder. Shapes such as "2016-02/29", " 2016-02-29" and "2016-002-29" must get the old results. One result object reused over a sequence of rows should give: success with notes, then refusal, then success without gestation, then success with a due date. Each step must match a fresh call to the owning overload, with no notes carried over from one row to the next.